There is currently no setting for the largest message the list server will accept. Administrators want to configure a maximum message size in bytes, with 0 meaning no limit. The default should match Postfix's own default message size limit, so nothing the mail server already accepts gets refused here. The setting is read from the global configuration as MaxMessageSize.

Today GlobalSettings has no size field, and ReadGlobalSettings reads the language and NotSubscribed entries but no size limit. I am adding a uint32_t maxMessageSize to the struct, with a default constant of 10240000. That is Postfix's default message_size_limit, so an untouched install keeps accepting everything the MTA delivers. ReadGlobalSettings reads it with read.Value("MaxMessageSize", ...), next to the other entries.

The comparison goes in one small function, ExceedsMessageSizeLimit(bytes, limit), so callers do not each repeat the zero check. It returns limit != 0 && bytes > limit. A message of exactly the limit is allowed, and 0 admits every size. The byte count is uint64_t so a large message cannot wrap before the comparison. The code that receives messages still needs a look, to make it call this function and decide what a rejection does. The notes vector may also deserve an entry if a stored value is out of range, depending on how read.Value treats that.

Tests should pin down four things. Limit 0 with a huge count is not exceeded. Bytes equal to the limit are not exceeded. Bytes one over the limit are exceeded. The default is 10240000 when the entry is absent.